Opening a saved state whose path turns out to be a named pipe hangs forever, because the read waits for a writer that never arrives. It should instead fail at once with a clear error, the way other bad paths do, so callers and tests never stall.

Today the StateFile constructor goes straight to fopen with "rb" or "r+b". For a FIFO, that open blocks until some other process opens the write end, and a terminal behaves in a similar way. The caller just freezes and never gets an error. Since a state is always a plain file, I want to reject such paths before opening them. Checking std::filesystem::status first is simpler than rebuilding the open around a non-blocking descriptor. I throw StateFileError with "open" and "Not a regular file". The check and the open can race, which I accept for this purpose.

Directories must still reach fopen so the existing "a directory" case keeps its behaviour. If status itself fails, as for a missing file or a missing parent folder, I skip the check so fopen still reports ENOENT. status follows symlinks, so a link to a real file keeps working.

In the test's BadPaths, I create a FIFO with mkfifo and flag a failure if that is not possible. It expects errno 0 because the new error carries no errno. Without the fix, that test case would hang.